Each value in the alarm rule hash may hold exactly one rule. If an operator puts two rules in one value, separated by a comma, the whole load fails and the old rules stay active. Several comma-separated rules in one value should load. Stray or empty commas, or one bad rule among several, should still fail the load. Separately, a custom rule whose expression puts a negative number after an operator, such as `curr ^ -1`, should now compile and take effect, not be dropped as not compiling.

Today the reload reads each value of the rule hash as one rule. The failed-load test pins that down: a value made of two rules joined by a comma is one of the bad inputs that must fail the reload and keep the active tables. Operators have a fair reason to group related rules under one hash field, though. The natural meaning is that the values are read as if they were all joined with commas into one list. Under that reading, a value with several comma-separated rules is simply several list elements.

I want the reading to be strict about the separators. If I only split loosely and skipped empty pieces, a value like a rule followed by a comma, a comma before the first rule, or two commas with nothing between them would load quietly. That would probably hide a truncated or mangled edit. Under the joined-list reading, each of those leaves an empty element, so the load fails and the previous rules stay. The same holds when one of two rules in a value is malformed, for example a Battery rule with battery 300: the whole load must fail and not keep half the value. Those four inputs replace the old "two rules in one value" case in the failed-load test. Whitespace and newlines around a comma have to be accepted, because hand-edited values will contain them.

The new test for several rules in one value uses three fields holding two, three and one rule, with mixed kinds. It should pin down that the Sos table holds both s and s2, that Battery and FenceEnter each hold their rule, and that all six rules keep a sound entry. It should also check that the custom rule keeps its own sound, 2, and not one from its neighbour in the same value. Finally it checks that exactly one custom expression and one task, from the collective rule, come out. That shows the rules sharing a value are routed the same way as rules in separate fields.

The expression language is also changing so that a "-" or "!" after any operator works as a prefix operator. `2 ^ -1` then parses as a power with a negated exponent. Until now such a custom expression is probably rejected at compile time and left out like the syntax and depth failures. The compile test should show the new behaviour from the alarm side. I add a "pow" rule, `if(curr ^ -1 < 0.05, 4, 0)`, next to the existing good, syntax and deep rules and expect it to load and evaluate. With the position value that makes good give 2, pow is expected to give 4, so curr ^ -1 must come out below 0.05 there. The sound count goes up to five because every rule, compiling or not, keeps its sound entry.

With two custom rules surviving, the order in which the test walks the custom entries is no longer something I want to rely on. The table is probably keyed in a way whose order is not part of its contract. So I sort the collected "id=result" strings before comparing with good=2 and pow=4, which needs the algorithm header.

What else needs a look is the reload parser itself. It has to read the values as one comma-joined list. It has to attach each rule's own sound to its id, and it must keep the existing behaviour for duplicate ids across fields, where the later rule wins consistently in both the sounds and the kind tables. The missing-or-empty-hash case should also still empty every table.